The image compressor still owns the bitmaps shown on screen, addresses colour spaces with bare integer constants, and formats a results row by reaching into the whole engine with loose arguments. Drawing should belong to the view, and the compression engine should only compress, measure and reconstruct. Colour spaces should be a proper typed choice, and a results row should come from a single result snapshot of a training step. The GUI tests must keep proving that the results table and the pictures on screen match what the engine and the view's displays hold after this separation.

In this test file the `Job` helper builds training jobs with `kColorSpaceRgb`. The results-table check formats each expected row with `FormatResultsRow(engine, ResultKind::TrainingStep, step + 1, 0.0)`. The picture checks compare the widget's bitmap with `form.view->Compressor().GetBitmap(n)` for slots 15, 13, 5 and 0. All three depend on the compressor exposing display state and on untyped colour-space and result-kind handles. Elsewhere the compressor loses its bitmap accessor: its own tests now check `HasReconstruction` and `SourceImage().rgb`. The view gains a `displays_` object that builds the source displays after a successful load. `ColorSpace` becomes an enum used as `ColorSpace::Rgb`.

For the pictures, I will ask the view's display set for each slot with `Displays().GetDisplay(static_cast<DisplaySlot>(n))`, keeping the same numbers 15, 13, 5 and 0. Casting the old integers keeps the test pinned to exactly the slot mapping it checked before, so any renumbering in the display code would show up here. Switching to named slots would hide that. The sequence stays the same: colour space index 3 with source tab 2, then index 2 before `ShowSourceChannel`. The masks button still must not change the picture before any masks exist, so the picture stays slot 13. After one step the picture moves to slot 5, and the coded tab shows slot 0.

For the table, the expected row now comes from `engine.Result(StepOrigin::TrainingStep, step + 1)` passed to `FormatResultsRow`. The old trailing `0.0` argument goes away. Its meaning is unclear from here, probably an elapsed time. I need to confirm the snapshot fills that column the same way the view does, or the cell comparison will drift. Every column up to `kResultsColumnCount` for all three steps must still match cell for cell. That includes the first step with restart and all channels trained, and the two later steps where only the first channel trains.

The `Job` helper simply switches to `ColorSpace::Rgb`. It still passes block size 8, the pass counts and the restart flag to `pictora::testing::MakeJob`, whose signature probably now takes the enum. That helper's declaration, and any other GUI test that uses the old constants or `GetBitmap`, still need a look so the suite builds together.